Tests that fork or spawn a child process block on waitpid with no limit. If a child hangs, for example while waiting on a lock as nobody, the whole test run stalls and never says which child it was waiting for. Waiting on a child should have an upper bound, and a timeout should fail with a message naming the child.

Today the two OutputSet tests that drop to nobody fork a child, then call waitpid(child, &status, 0) and check the result with ASSERT_EQ. That call has no time limit. If the child hangs, the test hangs with it, and the report gives no clue which child was involved. The same unbounded pattern appears in other suites too: the mux, file_io, limited-job and spawn tests. Calls to std::system for strace and ffprobe are probably just as open-ended.

I plan to use one shared helper from child_wait.h in every place. It takes the pid and a short description such as "the set's adds as nobody" or "the set as nobody in a sticky folder". It waits up to a fixed bound and returns the status. On timeout it should probably kill and reap the child, then fail the test with that description, so it does not leave a zombie behind. Putting this in one helper avoids each suite writing its own deadline loop.

The WIFEXITED and WEXITSTATUS checks stay as they are. A test should pin down that these two tests still pass when the children exit normally.